The monitor pane, with its entry bounds, line-break handling, wrapping and entry bookkeeping, currently lives among the main window's code. Its tests are split up: the bound and wrapping tests sit in the test file for the main window's decisions (settings keys, framing, send rules), while the view tests live elsewhere. The pane is becoming a module of its own, so its tests should sit together with the pane's other tests. The main-window decisions file should cover only those decisions and should no longer depend on the pane. No existing check may be lost in the move.

This test file describes itself as covering the main window's decisions apart from its widgets. Even so, it includes app/MonitorPane.h and ends with a "Monitor pane" section of five tests. Two of them build an app::MonitorPane with a null parent and explicit MonitorLimits, {10, 1000} and {1000, 100}. They check that only the newest entries survive, that colours follow their entries after trimming, that the character bound drops the oldest entries, that CR and CR LF become line feeds, and that ClearPane empties both the text and any pending entries. The other three test lower-level pieces. CompactText::FromEntry turns each kind of line break, including U+2028 and U+2029, into a line feed. WrapText and CountWrappedLines break after blanks or anywhere, and the Latin-1 form must wrap the same way. MonitorEntries keeps serials and line numbers when old entries are dropped.

The pane is moving into its own monitor namespace and directory, alongside a separate scroll-bar class. That leaves this section out of place twice over: it tests a widget, and it would now have to reach across into another module. The natural home is the pane's own test file. That file already has a fixture with a shown window and a 宋体 font, and it is being renamed from MonitorViewTest to MonitorPaneTest, so the two bound tests fit it directly.

I could keep the tests here and reach the pane through the using-declarations the main window header is gaining: kRxEntryColour, kTxEntryColour, MonitorLimits and MonitorPane. I am not doing that. Those aliases exist so the window code keeps compiling, not so tests of the pane can hang off the window. Keeping them here would also leave the pane tested in two places.

The fixture's pane is built with default limits, but the bound tests need specific ones. So the fixture needs a way to replace its pane with one built from given limits and set it as the window's central widget. The old tests' calls such as pane.AppendEntry become calls through m_pane, and the Entry(n) helper moves with them. One difference: these tests now run against a pane inside a shown window rather than an unparented one. Their expectations, EntryCount at most 10, PaneText at most 100 characters and the exact joined text, do not depend on painting, so they should still hold. I will confirm by running them.

The CompactText, wrapping and MonitorEntries tests also have to leave this file. They must land somewhere among the monitor tests with their cases intact: the six line-break cases, the seven wrapping cases with the Latin-1 cross-check, and the serial and line lookup table. I still need to decide where they go and check that each one survives. After the removal, I will confirm this file uses nothing else from the pane, such as the colour constants, so it builds with only its AutoSend, MainSettings, ReceiveFraming and SendLogic includes. Elsewhere, the benchmark's PaneBatches switches to monitor::MonitorPane, monitor::kRxEntryColour and monitor::MonitorPane::kBatchIntervalMs, and the window header includes monitor/MonitorPane.h.

The tests should pin down the same behaviour as before. The newest entries are kept within the entry bound, colours stay matched after trimming, the character bound holds, the line-break forms are normalised, ClearPane discards pending entries, and the next append shows only "again". Wrapping gives the same lines for the wide and Latin-1 forms. MonitorEntries reports FirstSerial 2, FirstLine 3 and 8 characters after dropping, and FirstSerial 5 after Clear. No assertion should be lost or weakened in the move.